The item pages of the monthly VUT window (PaginaPE and PaginaPIsemPPB, for now) each build their own "Justificativa Legal" frame and the row of entry buttons. Each grid click handler also repeats the same check: a data row must be selected and the focus flag must allow loading. These copies can drift apart, so the frame's layout, the button row or the click guard could end up different on each page. The pages should share one definition of each, and their behaviour should stay exactly as it is now.

Today montaProduto in PaginaPE and montaInsumos in PaginaPIsemPPB each declare an anonymous struct and fill a local array of it. Each row holds the checkbox, the rate label text, the masked rate field and the legal-ground text field. The loop then lays these out in a QGridLayout inside a named QGroupBox "fraJustificativaLegal", with five columns, vertical spacing 2 and column 4 stretched. Both pages also build a QHBoxLayout with a leading stretch and then the Incluir/Alterar/Excluir/Limpar buttons. The grid click handlers read g->row() and return when eventos->podeCarregar() is false or the row is below 1. Otherwise they capture a lambda over textMatrix(r, c). These three patterns are copied almost word for word.

I'll move them into the shared helper header next to HabilitaEdicaoEntrada and EventosGradeMensal. A named LinhaJustificativa struct takes the anonymous one's place, so callers can pass a braced initializer_list. MontaJustificativaLegal returns the group box, so the existing fraJustificativaLegal member is still assigned. Its objectName stays the same through plat::nomeado. MontaBotoesEntrada returns the layout. For the click guard, the lambda's type can't be named, so I'll return a small LinhaGrade functor with operator()(int). The handlers keep writing coluna(COL_ID_...) unchanged. AbreLinhaGrade fills it and returns false under exactly the old condition. I can forward-declare QGroupBox, QHBoxLayout and CaixaMarcacao in the header, and the includes go into the implementation file.

Edge cases to keep: row 0 (the header) and a blocked focus flag must still return without touching anything. The labels must still be built from UTF-8, because "Alíquota" has an accented character. A test should click a data row and the header row with the flag in both states. It should also check that the frame's object name, its grid positions and the button order come out the same.